When a forbidden period starts at a time of day that falls in the hour skipped as summer time begins, the guard gives up on scheduling and looks every second until the period. The period should begin at the moment the clock jumps past that time, and the guard should sleep until it.

Right now `PeriodGuard::nextLook` takes the earlier of the desk's warning opening and `m_upcoming`. It returns an empty QDateTime, which means looking every second, whenever that moment is invalid or its UTC offset differs from `now`'s. That guard exists because `nextPeriodStart` builds the start as a plain date plus `notStart`, and across a summer-time change that wall time may not exist. The workaround costs per-second wakeups across every offset change, not just the skipped hour.

The better fix is at the source. I'll make `nextPeriodStart` return the first moment the wall clock shows the start time or later. For a start in the gap, that is the transition instant from the system time zone. If it is still invalid or already passed, it falls to tomorrow. With that, `nextLook` can return the chosen moment directly and drop the offset check.

Edge cases to pin down in tests:
- Berlin spring with starts at 02:00, 02:30 and 03:00, which should all land on the jump.
- Asking from the day before.
- Autumn's repeated 02:30, which should take the first showing.
- Santiago, where midnight itself is skipped.
- Ordinary days and an already-passed start.

The `nextLook` test for summer time needs its expectation updated. A case with a warning a minute before should also be added.